The effect compiler still accepts, or passes on to the HLSL compiler, source whose structure or numbers are plainly wrong. Examples are unbalanced or mismatched brackets, brackets nested absurdly deep, a global declared twice, a variable and a function sharing a name, array sizes that are huge or not whole numbers, integers or floats too large for what they set, and sampler register numbers far out of range. Each of these should fail with E_FAIL, no effect, and an error naming the exact line and column and the reason. Function overloads must keep compiling. The message buffer returned on failure should hold exactly the text plus one terminating NUL.

Today ExpectFailure checks that hr is E_FAIL, that the effect is null, and that the messages contain both "where: error: " and the expected phrase. The helper that fills messages reads the buffer pointer as a C string and never looks at GetBufferSize. A buffer with stray bytes after the text, or a size that disagrees with the text, would pass unnoticed. I want every failure test to also assert that the size matches the text plus one NUL. Putting that check in ExpectFailure covers all existing failure cases with no extra work.

The parser hands the HLSL compiler whatever it could not reject itself. Its numeric checks are also written so that odd values slip through. A test like `v < 1 || v > 4` is false for NaN, so a NaN passes as if it were in range. The fix belongs in the effect parser. Before any top-level parsing, it should check that every bracket matches, with a depth cap. Global names should be tracked so a repeat is reported at the second declaration, together with the line of the first. Array sizes, integer and float initialisers, DWORD state values and sampler registers should be range-checked and written so NaN fails. I am doing this in the parser rather than trusting the HLSL compiler's own errors. That way the location and wording stay ours and are stable.

The new test is table-driven, and each row gives a source, an exact memory(line,col) and a phrase. Several cases pin down edges. The depth case uses 300 open parens, so the failure must land on column 257, the first bracket past a cap of 256. The unclosed-brace case must point at the brace that opened and never closed. The mismatched case `p[n)` must name the ']' that was expected. For `float c` after `float4 c`, the error must point at the second name and cite line 1. A variable V followed by a function V must fail at line 2 column 8. Because the range values sit near or past limits, they are chosen clearly out of range: 1073741824 elements, 2.5, 1e10 for an int, 1e39 for a float, 1e38 for CullMode, and an eleven-digit sampler register.

I also need the opposite case. Two functions named H with different parameter types are overloads and must still compile to D3D_OK. This guards against the duplicate-name check treating functions like variables.